Messages logged through the front end, such as "Too many sessions, curSessionNum: 300", carry no trailing newline. The next message gets glued onto the same line without its time/level prefix. This makes logs hard to read and to grep. Each front-end call should produce exactly one complete, prefixed line. Messages that already end in a newline should not get a blank line after them.

Right now logPrint formats the message, strips the path down to its base name, and hands "<%s:%d>%s" to the printer for the level. The printers treat text that doesn't end in a newline as unfinished. An existing test, TextWithoutNewlineIsContinuedWithoutPrefix, relies on that. So when the next call arrives, its text is continued on the same line with no prefix. The library's own messages never include '\n', so they all run together. I won't change how the printers handle continuation, because direct printer callers depend on it. Instead logPrint will check whether msg ends with '\n' and pass an extra "\n" or "" through a third %s. That way the rule covers every level, including the default trace branch. An empty message gets a newline too, since its length is zero. I also want to update the header comment to say "as one line".

The test should log a mix of cases through logPrint: error and warn, one format that already ends in a newline, one empty format, and one message after the empty one. The captured output, matched as a whole, must be exactly one prefixed line per call, with no doubled newline anywhere.